Pre-generated keys are checked before any request, but the check treats a key as one thing, whatever it is for. A 4096-bit pair with a public exponent over 64 bits reads and looks like a whole pair, yet OpenSSL refuses its public operations. Used as a group key, it leaves a group nobody can seal for. Used for an account, it locks the account out. Group creation and renewal should refuse such keys before any request, as they refuse the other crafted bad keys. The refusal should give the reason that belongs to that key and to the role it plays.

Today the group test goes through the crafted bad keys that decode. For each one it builds two PreGeneratedKeys values, one with the bad key as EncryptionKey and one with it as SigningKey. It then calls CreateGroup and RenewGroupKey with each and compares the error code. When the crafted key has no code, it only checks that the error text starts with kKeyPairMismatch. Neither branch knows which role the bad key was in, so it cannot check why a key was refused, only that it was. That works for keys that are bad in every way, but not for a key that is sound except that its public operations fail.

The new crafted row, a 4096-bit key with a very large exponent, needs the check to prove the key for its use. CheckPair takes a KeyRole, and a crafted key carries a reason for each role. The shared helper morva::testing::IsRefusalOf, which the other test files use, takes the result, the crafted row and the role. I will use it here in place of copying the code-or-prefix logic, so the group test follows the same rule as the account and export tests: the right code, and the row's reason for that role.

I loop over KeyRole::Encryption and KeyRole::Signing. Each pass starts from a good pair and swaps the bad key into the field that role names, with a SCOPED_TRACE saying which key is bad. Create and renew are each checked with IsRefusalOf. The group is created once, up front, with no pre-generated keys. It is still compared against its stored state from before, and the journal size must stay at zero, so a refusal after a request was sent still fails.

The comment gets the third reason, a group nobody can seal for. The same pattern has to be in the account test, the PKCS#1 conversion test and the CheckPair tests, which now ask each use twice so a refusal is never cached as a pass. What the test must pin down is that each bad key is refused in both roles, for both operations, with the reason for that role, and before anything reaches the server.